Records written by another program can hold text of megabytes (10 MB in a note or an extra column). Browsing such a book is slower than it should be, because each shown value seems to cost several full reads. The control should show only the first characters. Editing that cut text must change the stored value the same way the text changed, keep the rest of the value, and leave other records alone. Separately, a statement that runs for ever or builds a huge value should stop quickly with a clear error, and the database file should stay unchanged.

Today shownExpression builds a CASE expression for the browsing read. When length(col) is at most kShownCharacters it returns the column itself, with its type; otherwise it returns substr(col, 1, kShownCharacters). The column name appears three times in that expression. SQLite loads the whole value for each mention, so for a 10 MB value the read pays for the value several times over, on every row the browser touches. That repeated loading is the cost I want to remove.

I plan to make the expression just substr(col, 1, kShownCharacters). It names the column once, and for short values it still gives the whole text. What changes is the type: a number now comes back as its text and a blob as its bytes, instead of the value itself. The write check uses the same expression to confirm that the row still shows what the control showed, so both sides of that check stay consistent. Whatever code reads the shown value and expects a typed number still needs a look, because it probably relies on the old behaviour. I am keeping the prefix merge of `before`, `after` and `full` as it is. It already turns an edit of the shown start into an edit of the whole value.

The test puts two rows of 10,000,000 characters into 备注 and an added 附件 column, using printf with a repeat count. The shown text should be 4096 characters, which I take to be kShownCharacters. The test then edits one row in two steps. First it sets a text longer than what was shown and checks that valueText returns exactly that text before posting. Then it sets the final text, posts, and checks in SQL that the length grew by exactly one to 10000001. It also checks the first character, the three characters starting at position 4096, which must read "a尾a" where the untouched tail resumes, and that 备注 is still 10000000 long. The neighbouring row must keep its length and its b's, which shows that the write touched only its own record.

For runaway statements I want a deadline that the caller can scope, and a limit on value size. The length limit probably has to be set lower than SQLite's default, because a hex of a 50,000,000-byte zeroblob needs to fail with "string or blob too big". The limit must still let the 10 MB values above through. The timeout message has to say that one statement ran longer than the deadline, that it was stopped, and that the database file did not change. The message states the deadline in seconds, so a 200 ms deadline reads as 0.2 秒.

The second test is data-driven. One row runs an endless recursive CTE and the other builds the huge hex value. Each row opens a fresh book, runs execSql under a 200 ms deadline, and catches the store error. It checks that the message contains the expected text and that the whole run takes under 2000 ms, so a deadline that is ignored shows up as a failure instead of a hang.